Merging a PDB file's CONECT records into the bonds derived from residue templates is needlessly expensive on large structures. Before applying even a handful of CONECT entries, every atom's partner list is expanded into its own vector, and the result is then rebuilt from scratch. Most files have few CONECT entries, often only for ligands or metals, so this allocates one list per atom for almost nothing. The merge should cost roughly in proportion to the entries it applies. It must give exactly the same bonds as today, including the replace-versus-add rules for hetero atoms.

Right now `MergeConect` takes the flat `Connectivity` from residue templates and calls `ToLists`, which builds a `std::vector<std::vector<int>>` with one vector per atom. It then walks the atoms alongside `file.conects` and edits those lists. For a hetero atom without `conectsAddToBonds`, it removes `self` from every former partner's list and replaces the atom's list with the listed partners. Otherwise it appends any listed partners not already present. In both cases it adds `self` back onto each listed partner's list, and then `FromLists` flattens everything again. The cost is one allocation per atom even when only a few atoms change, and that is the whole problem.

My plan is to materialise only the lists that an entry actually touches. A `slot` array, sized to the atom count and filled with -1, maps an atom to an index in a small `edited` vector of vectors. A `list(i)` lambda copies `derived.Of(i)` into `edited` the first time atom `i` is touched and hands back a reference after that. Making the per-atom lists cheaper would be the obvious alternative, but it keeps the O(n) allocation pattern. A sparse map would work too, but the slot array is a single allocation with O(1) lookup.

One trap is reference invalidation. `list(p)` can push onto `edited` and reallocate it, which would leave dangling any reference I still hold from `list(self)`. In the hetero replace branch I therefore loop over a copy, `std::vector<int>(list(self))`, and then assign through a fresh `list(self)` call. In the add branch, `own` is used only while no other atom's list is created, and `other` is used within a single iteration, so both are fine. Every `list()` call also has to get a valid atom index. `PartnerIndices` is documented as dropping absent serials, so the listed partners are probably all in range.

At the end, if nothing was edited, I return `derived` with `serialMode` set to true and skip the rebuild entirely. Otherwise I build a new `Connectivity` by walking every atom in order, taking the edited vector where a slot exists and `derived.Of(i)` where it does not, and appending to `partners` with `start` offsets. The span needs an explicit `std::span<const int>` so the conditional has a single type. Once `MergeConect` no longer calls `ToLists`, that function has no caller here and can go. `FromLists` stays, because other code presumably still uses it, but I should check that.

Tests should check that merged output is identical to the old approach across several cases: a file with no CONECT records, and CONECT lines for a hetero atom in replace mode where former partners lose their back-bond. They should also cover add mode with `conectsAddToBonds`, duplicate partners that must not repeat, and an entry whose partner was never touched before, so its list gains `self`. It is also worth checking the order of partners within each list, since the new code preserves the order of the edits.